The image-bomb tests can only build zero-filled PNGs with the usual zlib header, baseline JPEGs and similar. Some shapes can't be built at all: PNG data that zlib refuses but a lenient decoder reads, streams cut before their end, and progressive JPEGs with many scans. Both image loaders need to refuse these fast, and the tests need those inputs to prove it.

Today the header declares MakeZeroPng, MakeJpeg and a few other generators. None of them lets a test pick the zlib header bytes, use a Huffman code that zlib rejects, or repeat progressive scans. The new tests need all three: a window size above 32 KB (CMF 0x88 with FLG 0x1C), an incomplete literal/length code, a stream cut before its end-of-block code and checksum, and a JPEG with 10, 65, or 3840x2160 x 40 scans. So I declare MakeDeflatedPng, taking width, height, a zero count and optional cmf/flg bytes that default to 0x78 0x01. I declare MakeLenientPng with an optional cut flag, built on a dynamic-block writer where each 258 zeros cost three bits. I also declare MakeProgressiveJpeg with a scan count.

Default arguments keep the ordinary case short, as in the usual16.png check. The comments have to say exactly what each input is. The lenient code is incomplete and zlib refuses it. The cut variant instead has a complete code whose all-zero code is a literal, so reading zeros past the end yields literals with no bound. The tests should pin down that the usual 16x16 PNG and the 10-scan JPEG still load, while every other case is refused by both loaders, quickly, with its name in the debug log.